The About box is only marked non-resizable, so it keeps the minimise button and the icon of an ordinary window instead of looking like a dialog. It should get a fixed dialog frame with only a close button. Fixed forms like the Instructions window should also lose the minimise box. Client sizes computed from the frame must stay correct for whichever frame a form uses.

Today a form is either resizable or not. The peer toggles only WS_THICKFRAME and WS_MAXIMIZEBOX, so a fixed form keeps its minimise box. Win32Windows::FormFrameSize always measures WS_OVERLAPPEDWINDOW with WS_EX_CONTROLPARENT, which is the sizeable frame. That was already wrong for a non-resizable form, which has no thick frame. Once a dialog frame (WS_EX_DLGMODALFRAME, no thick frame) is possible, the outer-to-client arithmetic in UpdateClientSize and SetClientSize would be off. So a yes/no flag is not enough. I'll replace it with a three-way border kind (sizeable, single, dialog) on the peer interface and in the form. The form should recompute its client size whenever the border changes.

For FormFrameSize I'll start from WS_OVERLAPPEDWINDOW, strip the sizeable bits, and add back the bits for the requested border. The ex style gets the dialog frame when needed. The style bits should come from the top-level window's own helpers, so the window and the measurement can't drift apart. Tests should check that the About box has no minimise, maximise or sizing frame, still has WS_SYSMENU, and has the dialog ex style. At 96 DPI its outer width should be 440. The Instructions form should report the single border.